The JSON calendar cell writer has the same size bump in both of its branches, so it reads as if the two branches differ more than they do. It should be tidied without changing the output or losing the fixed two-byte copy for days and weeks.

In AppendJsonCalendar, the cell lambda copies exactly 2 bytes when c.size is at most 2, and c.size bytes otherwise. Both branches then advance n by c.size, and it appends the three bytes of the quote-comma-quote separator. The only real difference is the copy, so I keep that as a one-line if/else and move the shared n += c.size after it. A comment will say why the short case copies a compile-time 2: the compiler can emit a plain store rather than a call. When a cell has one digit, the spare byte lands where the separator is written next, so the output is the same. This probably relies on c.data always having two readable bytes, which is worth a look.

Alongside this, the week-of-year overload that takes a weekday now checks the date's validity itself, so DateFactsOf can call it directly. A test should pin down that an out-of-range date gives the same week with or without a weekday. The calendar's JSON output should stay byte-for-byte the same.